Committing a batch does not write the new items into the archive yet. It only truncates the file at the old central directory (or after the stub) and writes a fresh directory, so files added with AddFiles never get their data written. Their file attributes are also lost during the search.

A commit should write each pending item's compressed data after the unchanged items. It should record the attributes the search found. If the batch fails, is cancelled or is aborted, the file should be left exactly as it was. The wildcard and stored-path rules should also be testable on their own.

Right now CommitPendingUpdate sets updateDepth_ to zero and picks a start: StubSize when Backup is empty, CentralDirOffset otherwise. It positions and truncates the stream there and calls WriteCentralDirectory. Nothing in that path writes local headers or item data. The class header only forward-declares SearchContext and CommitState. The search helpers pass a found entry around as separate name, folder and size arguments, and carry no attributes at all.

The commit I want is spread over more than one source file. One file holds the batch with its rollback guarantees, and another writes one item: local header, deflated data with CRC in the same pass, then the header rewrite. Both need the same CommitState, with the kept count, start position, temp stream and path, failure action, operation and skipped names. A forward declaration is not enough for that, so I define the nested structs in the class itself. SearchContext keeps its search attributes, exclusions, move and recurse flags. I add FoundEntry to bundle what the enumeration sees: name, folder flag, attributes and size. Otherwise AddFoundFile and CheckFoundFile would gain a sixth or seventh loose parameter just to carry attributes. InitNewItem then takes the TDirItem directly, plus the attributes. It probably should not look the item up by index while the caller is building it.

Two private members go away. CompressBlock is gone because the new CompressItemData runs the block loop itself: sync flush on every block but the last, finish on the last, all one raw deflate stream. CloseArchiveFileImpl is also dropped, and I still need to check that nothing calls it. I add MatchesAny next to MatchesMask so that checking a name against the exclusion list is one call.

The wildcard, path-resolution and stored-name rules become free functions declared after the class, so tests can exercise them without building an archive. Their edge cases should be written down in the declarations. The mask "*.*" matches a name with no dot. ResolvePath falls back to currentFolder when base is empty, and returns the base folder itself when there is no name. StoredName never yields a leading "/". It treats spFullPath and spFullPathWithDrive the same on Linux, and it joins relative folders with "/".

Tests should pin these rules down directly. They should check "?" against exactly one character and case-insensitive matching. On the commit side they should check the promised behaviour. Added files must come back with correct data and CRC, both for random bytes and for compressible table-like text. A cancelled or aborted batch must leave the file byte-identical. An ignored failed item must be absent from a valid archive and reported afterwards by EQXBatchIncomplete. The test-side archive reader's expected field count for entry lines also changes alongside this, and I need to adjust it so the listing still parses.